When a recovered file comes back with no data, the result gives no reason. There are two different reasons. One is that other files, or a newer volume written over the old one, now hold the clusters the file's entry names. The other is that the file's place was lost, for example because its FAT chain or its extents are gone. Users need to tell these apart. The first means the bytes are overwritten. The second means the bytes may still be on the disk somewhere. The reason should stay with the record when a result is saved and loaded again.

Today a file without data carries FF_NODATA and nothing else. The exFAT reader sets it whenever dataTrusted goes false, and that happens both when PiecesOf rejects the chain and when Occupied finds the present volume's clusters over an old-layout file. The found-file reporter also sets plain FF_NODATA when a file's clusters hold another file's bytes. So the two causes look the same. I plan a new flag, FF_OVERWRITTEN, that is only ever set together with FF_NODATA and means that others hold the clusters the file's entry names. Without the new flag, FF_NODATA keeps its meaning that the file's place was lost. I choose a flag over some separate reason field because it travels with the existing flags and, probably, through the saved-result format unchanged.

The subtle part is deciding when "taken" is actually known. An old-layout exFAT file after a reformat is only known to lie contiguously past its first cluster if its NoFatChain flag is set or it has one cluster. Otherwise only an occupied first cluster proves it was overwritten. PiecesOf gets an out-parameter that is set when the chain is known and the present volume uses its clusters. HFS+ files whose extents were lost and FAT chains the old FAT held must not get the new flag. Those cases are where existing tests should assert its absence.

For the saved-result test, I add a record flagged FF_NODATA, FF_OVERWRITTEN and FF_FORMATTED. The test should check that those exact flags survive the save, load, save cycle byte for byte, that the record still has no reader (readResult -2), and that the plain no-data record does not pick up FF_OVERWRITTEN. The contents count rises from 1210 to 1211. The judge helper in the other tests should assert that FF_OVERWRITTEN never appears without FF_NODATA.